The query tests run only against the embedded engine, so nothing shows that a real server behaves the same way. Named parameters, typed fields, navigation, cached updates, the one-statement rule, marker rejection, date binding and password masking should all be checked on every engine the project supports. The only exceptions are the tests that register C++ procedures or role checks, since those exist only in the embedded engine. The suite should also confirm that a block runs all or nothing and reports a failure as ORA-00001 ending with the line in the block where it occurred.

Right now every test in this file is a TEST_F on a single QueryTest fixture derived from EngineFixture. Its SetUp builds velor_ven.carga with three rows by calling m_conn->exec directly. Three tests also rely on embedded-only hooks: m_conn->registerProcedure for the block test, and m_conn->setRoleCheck for the two role tests. The result is a suite that can only ever run in-process, even though most of what it checks is behaviour the host database should share.

Other test files are moving to a shared scheme. It uses an EngineTest base, a VELOR_ON_EACH_ENGINE instantiation macro, EngineCases<T> with param() for value-parameterised suites, and helpers like createTables and setDateSettings that work on any engine. I'll follow the same pattern here. QueryTest becomes a subclass of EngineTest, runs under VELOR_ON_EACH_ENGINE, and its portable tests turn into TEST_P. The table script moves into a shared kCargas constant so both fixtures build identical data through createTables, not through a raw exec that only the embedded connection understands.

The tests that truly require C++ callbacks can't run on a server. The procedure-and-atomic-DML block test registers VELOR.PKG_TESTE.GUARDA and FALHA, and the SET ROLE check test installs a lambda that compares the role and password. I'll give these a separate EmbeddedQueryTest fixture that stays on EngineFixture and reaches the hooks through embedded(). The role test also reads m_conn->state().roles afterwards. That probably remains fine, because this fixture is embedded-only.

One test is mixed: PasswordsNeverShowInErrorsOrStatementCopies. Its point, that passwords never leak into error text or statement copies, applies everywhere. It only needs a failing role check to provoke an error. A server checks role passwords on its own, so I'll install the throwing check only when !onServer() and leave the loop of SET ROLE statements unchanged. I also want to be sure the expected error on a server still comes back masked. Everywhere else I avoid writing to session state directly, so the same test bodies stay valid on any engine.

With the suite running on a server as well, I'll add ABlockRunsWholeOrNotAtAll. A successful block deletes codigo 1 and sets every remaining peso to 1, so two rows should have peso = 1. A second block deletes codigo 2 and then inserts codigo 3, which already exists. That must raise an error starting with "ORA-00001" and ending with "ORA-06512: at line 3". The insert is on the third line of the block text because the block uses explicit newlines. Afterwards the count must still be 2, which proves the delete of codigo 2 was rolled back together with the failed insert. Both engines have to agree on the line number, so I'll keep the newline layout exact.

Edge cases to keep in mind are how the embedded engine reports the line in a multi-line block, and whether the Suíno row with NULL peso and data behaves the same on a server in the date and count tests. For now I'm leaving the assertions in the converted tests exactly as they are.